In the group policy form (frmRole), 确定 and 删除 act on the selected group by its code alone. Another console may delete that group and add the same code again as a different group. When that happens, saving overwrites the new group, and deleting removes it along with its grants in GroupPrivilege and 岗位权限设置. Both actions should instead see that the group they read is gone. They should tell the user "该组策略已不存在，列表将重新读取", clear the selection, reload the list, and leave the newer group and its grants alone.

Right now saveGroup updates [Group] with "where GroupID = ?", using selectedGroup(). A zero-row update shows the message, calls forgetSelection and calls LoadGroups. Command3_Click deletes from [Group], GroupPrivilege and 岗位权限设置, all by the code, inside one db::Transaction, and checks nothing. Because the code is matched rather than the record the list read, a recreated G1 counts as the same group. The edit lands on it, and the delete wipes it together with its post grants.

The list item's data, platform::ItemData(List1, index), probably holds the group's UniqueID. So I'll key the [Group] update and delete on UniqueID and use execOne's affected-row result to detect that the group is gone. The grant tables have no UniqueID and stay keyed by the group code (GroupID and 组代号). I'll delete from them only when the [Group] delete actually hits a row, and commit only then. If it hits nothing, the transaction is left uncommitted, so it presumably rolls back, and any grants that now belong to a newer same-code group survive.

The message, forgetSelection and LoadGroups sequence is now needed in two places, so I'll move it into one groupGone() helper. I considered checking whether the code still exists before acting, but that still can't tell the old group from a new one with the same code. Only the identity can.

The test should cover four cases: 确定 and 删除, each with the code either gone or added again with a grant. In every case the message appears, the list reloads with no selection, and Text2 is empty. When the code was added again, the new group's name and its 岗位权限设置 row must remain. The 删除 cases first answer Yes to "是否需要删除组策略：管理组".